In the update dialog, the list of widgets whose designed geometry is recorded for text fitting is kept separately from the list of page labels. The two can drift apart: a label added to a page is shown but never gets its designed geometry recorded. I want the recorded set always to cover every page label, plus the frame and the two buttons.

Right now buildControls fills m_pages with the labels for each of the three steps. It then loops over a hand-written initializer list of static_cast<QWidget *> entries to store each widget's geometry in m_designed before calling fitTexts. That list repeats every label already in m_pages, along with fraFRAME[0], cmdNEXT and cmdCANCEL. If someone adds a label to a page and forgets the second list, that label never gets a designed geometry. fitTexts probably then has nothing to restore it from.

I will build a QList<QWidget *> starting with the three non-label widgets. For each QList<QLabel *> in m_pages I append its contents, converting through the iterator-range constructor, and record every entry as before. This ties the recorded set to m_pages instead of keeping a second copy. The order of insertion changes, which should not matter for a map keyed by widget. A test should check that every label in every page, plus the frame and both buttons, has an entry in m_designed after buildControls runs.